Copying pixels between drawing surfaces still assumes every surface has one device pixel per program pixel. Surfaces can now carry a scale, with clips and origins in program pixels and each program pixel covering scale × scale device pixels, so a copy to, from or between scaled surfaces lands in the wrong place and fills only part of the area. Any copy should look like the unscaled copy enlarged. Between surfaces of the same scale, every device pixel should come along so text drawn at the larger size stays sharp. Scale-1 copies must behave exactly as before.

Right now `Copy` clips the destination rectangle, then loops over rows `y` from `top` to `bottom` and uses `y` directly as a row of `dest.pixels`. It maps each row to a source row with `SourceIndex` and checks that row against `source.height`. When widths and directions match it copies the row with one `memcpy`. Otherwise it maps each column through `SourceIndex` and checks it against `source.width`. Every one of these indices is treated as both a program pixel and a device pixel, which only holds when scale is 1. The `Canvas` is changing so that origin and clip are in program pixels while `width`, `height` and `pitch` count device pixels. That mismatch is the bug: on a scale-2 surface the loop writes into the top-left quarter of the target area, and the source bound lets reads run past the real program-pixel extent.

My plan is to keep all the geometry in program pixels, so clipping, `SourceIndex`, stretching and mirroring stay exactly as they are, and to expand only at the point where pixels are read and written. The outer loop walks destination device rows, `top * ds` up to `bottom * ds`. For each one it works out the program row and the sub-row within it. The source bounds become `source.width / ss` and `source.height / ss`. Source rows and columns are addressed as `srcY * ss` and `srcX * ss`, plus a sub-offset. The other option would be to expand the copy to device-pixel geometry and rescale the spans. I reject it because stretching and rounding would then differ between scales, and I want a scaled copy to be exactly the 1x copy enlarged.

The sub-offset depends on the pair of scales. If the scales match, the sub-row and sub-column are carried over, so text rendered at the larger size survives a round trip through an off-screen surface of the same scale. If a span is mirrored (`dx.reversed != sx.reversed`, and likewise for y), the offset becomes `ds - 1 - sub`, because a flipped image has to flip inside each program pixel too. If the scales differ, I read the first device pixel of the source program pixel. Coming from a 1x bitmap, that means each pixel is replicated across the destination's `ds × ds` block. Going into a 1x bitmap, it means the top-left device pixel stands for the whole program pixel. That matches what `GetPixel` is being changed to report.

For speed I keep the fast paths. Plain rows with the same scale still get one `memcpy` of `(to - from) * ds` pixels. Plain rows with different scales use `fill_n` per program pixel, and when `ds` is 1 that is just a strided read. Stretched rows with `ds == 1` keep the old per-pixel loop, reading at `srcX * ss`. Only stretched rows with `ds > 1` walk every device column. With both scales at 1, every offset is zero and every path reduces to the current code.

Other pieces need to change alongside this. `Canvas` gains `scale`. `CanvasOf` has to cut the clip to `width / scale`. Fills, lines and `SetPixel` must write whole device blocks instead of single pixels, and text must be drawn from the font at the larger size. I still need to check `SourceOf` and how it picks `width` and `height` for a source, because I now divide those values by `ss`.

Tests should pin down several cases. A scale-2 to scale-2 copy has to preserve four distinct sub-pixels. A horizontally or vertically mirrored copy between same-scale surfaces should reverse the sub-pixels. A 1x to 2x copy should replicate each pixel into a 2×2 block. A 2x to 1x copy should take the top-left device pixel. Clipping and out-of-range source regions should be honoured in program pixels. And scale-1 copies, stretched or plain, should come out byte-for-byte as before.